When a script file is run from a label through ExecuteFichierScript, two cases go wrong. If the label sits on the script's last line, the log reports "Etiquette introuvable" even though the label is there. If the same label appears twice, the run starts after its last place instead of its first, so the statements between the two are skipped. A label on the last line should be found and run nothing, quietly. A repeated label should run from its first place, as readers of the script would expect.

The component's label lookup starts `first` at `statements.size()` and scans every statement from index 1. On each line equal to `label + ":"` it sets `first = i + 1`, and it never stops early. Two faults follow. A match on the last statement sets `first` to `statements.size()`, which is the same value as "not found", so "Etiquette introuvable : " plus the label gets logged. And because the scan keeps going after a match, a repeated label ends up pointing after its last occurrence.

I'll use 0 as the "not found" marker. Index 0 can never be a real start, because the scan begins at 1 and a match always gives `i + 1`. The loop stops at the first match, and the missing-label test becomes `!first`. A label on the last line then yields `first == statements.size()`, so the execution loop runs nothing and no message is written. The comment at the lookup should state this. The other option, keeping the old sentinel and tracking a separate found flag, is more state for the same effect. I'm assuming the statements come from splitting the file so that the last line really is the last element. A trailing empty entry would hide the first bug, so that is worth checking.

The tests in the ProjectComponent fixture should cover both cases. For the first, use a script of `CreeExe()` followed by `FIN:` on its last line, run from FIN, and assert that the log has neither "introuvable" nor "Génération". That shows the label was found and nothing ran. For the second, use a script with `ICI:`, then `OuvreProjet` on Demo.zrp and `CreeExe()`, then `ICI:` again. Run from ICI and expect "Génération EXE" in the log, which only happens if the first ICI is used. Delete the old log before the first case so a stale file can't pass it.